The picture drawing in FieldCanvas::drawPicture has two unexplained details. It clamps the picture index against a bare literal 29 instead of the sheet's real picture count. It also carries a column offset that is always zero. The picture sheet layout should be stated plainly so the code stays correct if the number of pictures changes. What is drawn should not change.

Right now drawPicture clamps pictureIndex to the range 0 through 29 with a hard-coded number. It sets cx to 0 and adds that cx to every source rectangle. The sheet is stacked vertically: picture p starts at row 2 * sheets::kPicture.height * p. Its covered face sits 120 rows below that, and the covered tiles are read from the top half. The magic 29 only holds while the sheet has exactly 30 pictures. The zero cx hints at a horizontal layout that does not exist. I'll clamp against sheets::kPictureCount - 1, which probably needs adding alongside kPicture in the sheets header if it isn't already there. I'll drop cx and add a short comment saying the pictures lie one under another, each above its covered face.

Behaviour must stay identical. The tile loop still clamps coveredCount to 0 through 64 and takes tileOrder[i] % 64. The composed 120×120 image is still blitted to {354, 190} and touched. A test should check that an out-of-range index such as 30 or -1 still draws the last or first picture. It should also check that picture output matches for a sample index with some tiles covered.